The comments in the test doubles repeat what the code and the shared call-log base already say. The header lists every sibling by name and repeats the logging and error-arming behaviour. Some member comments just restate the names below them. Trim them to short notes that say only what the code cannot, so the doubles read faster and stay accurate as they change.

The header of the recording doubles names each sibling: container, locator, persist object, owner form, feedback dialog, error log and database resource. It then says again that each one logs its calls into a shared CallLog, answers what the test sets, and can raise an armed error. That last part is already stated once on RecordingDouble, the base class, so repeating it here means two places to keep in step. I will cut the header to a single line saying the doubles log their calls and answer what the test sets. In RecordingContainer, the note over main_window and the id fields only says that tests set them directly, which the plain public members already show. In RecordingFeedback, the note over pointer_during_show restates its name.

I will keep "What the dialog showed last", because it tells you when the feedback fields are filled, and that is not obvious from the names. The same trimming is going through the FakeLI, RecordingControl, RecordingList and CallLog headers and the test files, so the style stays consistent across them. Nothing here changes behaviour. The check is simply that the doubles still compile and the existing tests still pass unchanged.